The form's controls are wired up by an imperative registration routine, so there is no declarative description of the window that views or tests can iterate, and tests must look widgets up by string name. We want the window's layout exposed as inspectable data, in window order.

Today TForm1 has a private registerControls() that sets up its controls in code. The layout exists only as the side effects of that call. A view cannot walk a table of rows, and a test that wants the QLabel behind a help panel label has to go through label->name() and a string lookup. That is fragile, and it hides the structure of the form.

I'll replace registerControls() with a public static design() that returns a std::span of const DesignRow<TForm1>. There is one row per control, in the same order as the window. A span over static storage costs nothing and can't be changed by callers. Making it static means the design can be read without building a form. DesignRow is a template on the form type, and I need to check that it is declared somewhere this header can see. Every caller of registerControls() has to change, and the view has to build from design() instead. The view should also take a control reference directly, so that the help-text test can call view.widget(*label). A test should check that the rows follow window order and that every help label still resolves to a widget.